The command-line xls, export and pdf commands take their user-facing wording (the ExportExcelOK/Fail and ExportPdfOK/Fail messages, and whatever the list and report code looks up) from process-wide language state, so the CLI cannot decide which language it speaks. Separately, `xls --central CONNINFO` and `pdf --central CONNINFO` parse the connection string and then ignore it, so the central list is read from the default store instead of the one named. Both commands should honour an explicit central connection. Every part of these commands should use the language the CLI was started with, not a hidden global.

Today `RunXls`, `RunExport` and `RunPdf` take only their argument lists. Messages are built with the free `GetText` and `CliStatus(key)`, and the list comes from `QueryHistoryList(device, start, end)`. The record sources are built with `CLocalRecordSource local` and `CCentralRecordSource centralSource(conninfo)`, and PDFs use a default-constructed `CPdfReport`. Each of these probably reaches into one shared language object. That works in the desktop app, where there is exactly one. In the CLI it means the wording can't be chosen or isolated, and the history code stays tied to application globals.

The second problem sits inside the same functions. `RunXls` and `RunPdf` call `TakeCentralArg`, which fills `conninfo`. Then they call `RunCentralXls(args, kXls)` and `RunCentralPdf(args, kPdf)` without it. Over there, `CentralList` builds `CCentralRecordSource source;` with no connection string at all. So a user who writes `--central` followed by a connection string gets the default central store, with no warning. `RunExport` already passes `conninfo` to its central source, so only xls and pdf lose it.

I'll pass a `const CLanguage&` explicitly instead of reading a global. Every entry point gets it as its first parameter. From there it goes to `TakeCentralArg`, `QueryHistoryList`, `CliStatus`, `CPdfReport(nullptr, texts)` and the two record sources. For the sources I'll use the constructors that take a string just before the language (probably a path, left empty here), with the central one also taking `conninfo` first. The central helpers get both `texts` and `conninfo`, and `CentralList` builds its source from them. Another option is to switch the global language at CLI startup, which is less work. But that keeps the hidden coupling and doesn't fix the dropped connection string. Since I'm threading parameters through these call paths anyway, the connection string can travel the same way.

The history page in the GUI gets the same treatment. It stops calling `SetStatusText` and `MainWindow()` from the shell and emits `statusChanged`. It uses `window()` as the dialog owner and builds its `CPdfReport` with its own `*m_language`. `StatusWithPath` becomes a const member so that its `GetText` resolves through the page rather than a free function. The dump command's `Run` also takes `texts` and constructs its sources the same way. I still need to check where these `Run*` functions are dispatched from. The caller has to own a language object that lives for the whole command, because the sources and reports keep a reference to it.

Some edge cases need care. `--central` given with no connection string must still fall back to the default store, so an empty `conninfo` should behave as it did before. In `RunExport` the local and central sources are both constructed even though only one is used. Both now take the language, which is harmless but means constructing them must stay cheap and must not connect. A combined PDF run creates one `CPdfReport` per page group, and each of them needs the same `texts`.

A test should pin down two things. First, `xls --central CONNINFO` and `pdf --central CONNINFO` must reach the named store: pointing at a non-default connection should yield its rows, or fail with that store's error, not the default's. Second, a CLI run given a non-default language must print the ExportExcelOK/ExportExcelFail and ExportPdfOK/ExportPdfFail texts from that language. Plain `export --central` should keep working exactly as before.